The headless automation harness cannot reach the volume dialog. The player's menu now opens one, but a script has no way to open it, move a device slider, toggle a mute, close it, or see what each column shows. A run stopped by a shutdown signal also keeps waiting and does not end the game the normal way. I want scripts to drive the volume dialog with the verbs `volume`, `slider <wave|midi|cd> <0..10>`, `mute <device>` and `close`. While the dialog is open, state dumps should report each column's position, slider-enabled, muted and mute-enabled flags. A signalled run should stop promptly and shut down cleanly.

The automation runner parses a script of verbs into actions, checks each one against kVerbs, and then replays them through Driver. Driver::Pass advances the virtual clock until the target time or until the player closes. The main loop breaks only on player.closed(). When it ends, the runner lifts the time limit and calls player.FormDestroy(). DumpState writes the sound and game-state records but knows nothing about the volume dialog. Player now handles a "volume" menu item by building a VolumeDialog and handing it to platform_.showVolumeDialog. HeadlessPlatform keeps that dialog in volume_ and exposes volumeDialog() and closeVolumeDialog(). So the harness side is the piece still missing.

I'll add four verbs. `volume` goes through player.menuActivated("volume"), so it takes the same path as the real menu instead of building the dialog directly. `slider` and `mute` call the dialog's BarChange and MuteClick for the parsed device. `close` calls Exit1Click if a dialog is open, then closeVolumeDialog. That lets the dialog's own exit logic run before the platform drops it. Arguments are checked when the script is parsed, not when it runs, so a bad script fails before anything plays. `slider` needs exactly two args, a device that ParseVolumeDevice accepts, and an all-digit position no larger than kVolumeSliderMax. The digit check already rules out negatives. `mute` needs exactly one valid device.

At run time a slider or mute action with no dialog open quietly does nothing. That matches the comment that with no dialog there is nothing to move. I'd rather a script be able to probe that case than fail the whole run.

For dumps, DumpState only sees a Player, so it dynamic_casts p.platform() to HeadlessPlatform. When a dialog is open, it writes a volumeDialog object keyed by VolumeDeviceName, with position, sliderEnabled, muted and muteEnabled for each column. When no dialog is open, the key is left out entirely, so existing dumps keep their shape. Sound::setVolume now also traces volume changes, so a test can check the dialog's effect on the sound side as well as what it displays.

Shutdown needs two things. First, Pass and the action loop also check EndSignalled(), so a signal stops the virtual clock and the replay without waiting for the script to finish. Second, after the loop, any volume dialog is closed before teardown, because its callbacks capture the player's sound and must not outlive it. If the player is not closed by then, the end came from a signal, an early break, or the script simply running out of actions. In that case I call menuActivated("N5") so the game ends through its normal path before FormDestroy. Sound::shutdown now restores startup volumes through Sound::setVolume instead of the system directly, which probably means those restores are traced too.

Tests should cover these cases:
- Each malformed slider or mute line is rejected with its message: wrong argument count, unknown device, non-digit or over-maximum position.
- `volume` followed by `dump` shows three columns.
- `slider` changes the dumped position and produces a volume trace.
- `mute` flips the muted flag.
- After `close`, a dump has no volumeDialog key.
- `slider` with no dialog open changes nothing.
- If possible, a run cut short by a shutdown signal ends cleanly with the dialog still open.